When a second scenario is loaded into an open scenario window and the plots are exported straight away, before the event loop has run, the SVG can show the new curves on the previous scenario's axes. For example, a "mGy/MBq" label may remain where "Dose (mGy)" belongs. An export should always show exactly the scenario that is loaded.

ScenarioPlots::renderWithoutReadout clears the readout text and paints the widget right away. The charts, however, delete their old axis items and redo their layout only when their posted events are handled, which includes deferred deletes. So a render that comes right after load and show, with no event loop turn in between, paints the new series against the stale axes. I would rather flush the posted events inside the render path, DeferredDelete first and then everything else, than make callers spin the event loop. Every render and export then benefits, and the window code stays as it is.

The test in the scenario window suite loads a second document and calls exportPlots at once. It should then check that the SVG contains "Dose (mGy)" and no "mGy/MBq". This ties the export to the current scenario's units without depending on timing.